The statistics window reads the schedule's start and end from the events on its own, and the main window's schedule panel only hears about them through a signal. The main window should be able to supply its own way of working out the schedule's start and end, so both agree. A failure there should warn and stop filling the charts.

Right now LecturaEstadisticas::Lee first runs QMinEv and QMaxEv into inicioPrograma and finPrograma and only then reads the problem data and re-runs the other queries. TFormEstadisticasGraf::CalculaEstadisticas calls Lee and emits DuracionProgramaLeida whether the read succeeded or not. The start and end cannot come from anywhere else, so the main window cannot plug in its own calculation. I will split the duration read out into LeeDuracion, and Lee will leave the start and end as they are. The form gets an optional LectorDuracion callback, passed through Abrir, that falls back to LeeDuracion when none is set. The signal goes out only when the duration read succeeds, and Lee runs only after that.

Tests need to check that a supplied reader is called once, even after the window is hidden and shown again, and that its values drive the occupation chart. They also need to check that a failing reader puts its error text in the warning and leaves the chart series empty while the window stays visible.